An unfinished game resumes with whatever seats the Players window holds now, not the ones it was played with. If someone renames a seat or hands it to the computer between sessions, the saved game picks up the new setup. A resumed game should keep its original seat names and who played each seat. Only the computer's pace should follow the current setting.

Right now RestoreGame copies state_.Seats into state_.GameSeats, because the game file keeps no seats. KeepGame and FrmRoller::KeepTurn save the game without seats. The file format reserves "seats" and reads past it. So a restored game can come back with other names, or with computers where people sat. I'll add the seat setup to SavedGame and write one entry per player, with the name and "person", "expert" or "casual". Seats beyond the players are not kept, and neither is the pace. A file with no "seats" reads as people at unnamed seats. A malformed entry rejects the whole file, like other bad members: an unknown player, a name SeatName would change, or the wrong count. Both save paths must copy GameSeats into the saved game. On restore, I take the seats from the file and overlay the current pace. That keeps a pace change made between sessions.

The seats test should change so the file holds seats that differ from the current setup. It then opens with a fresh setup at the slow pace. It should check that GameSeats matches the file's seats but has the slow pace. It should also check that the computer's interrupted turn still resumes from the same dice.